Opening a note search is slower and uses more memory than it should: every note's text is decoded into one string and then copied again into a folded one, and both are kept. The search should own the notes it was given and build its folded text in one pass.

Today `NoteSearch` takes `const AllNotes&`. It copies the dates and decodes every note into `texts_`, then builds `folded_` by appending each note, folded or as is. That keeps two full copies of the text. I'm changing the constructor to take `AllNotes` by value and keep it. It will decode straight into `folded_` and overwrite a note in place only when folding may change it.

Folding can lengthen a note; ㌔ becomes キロ, for instance. So the buffer has to grow when needed, and a test should pin down that such a note is still found. In this benchmark file, `BM_Search_Open` and `BM_Search_Query` pass `*store.allNotes()`. With a by-value parameter that would copy, so I pass it through `std::move`. That way the timed loop measures building the search rather than a copy of every note. This probably relies on `allNotes()` handing back a fresh value each call, which I still need to confirm before moving from it.